When the database server drops a connection (attachments ended by a DBA, a server restart, a network cut), the integration cycles keep failing on the dead connection until the program is restarted. Each cycle should check the ERP connection, and the exchange one where it is used, and remake any that no longer answers. It should record this in the log. If it cannot be remade, it should report one clear error and try again next cycle.

Today only the Plenvo cycle recovers, and only partly. After any failure it sets FReconecta, and the next IniciaTransacoes closes and reopens KVDatabase2 without first checking it. The ERP connection is never remade. Jadlog has no recovery at all, and a reopened exchange session skips the SQL Server "set language english" start-up. I want one place in the core class that probes each connection with TKVDatabase::Responde and remakes only the dead ones with Reconecta. After a remade exchange connection it must rerun the start-up statement, so I split that out of ConectaTroca.

When the ERP connection is remade, FTemLogIntegracao has to be forgotten and QryLog closed, because both belong to the old session. A connection that still cannot be made should raise one Exception that names the connection and the probe's reason. Callers report it and skip the cycle. Once this is in, the FReconecta flag and its setters in Plenvo go. A test should pin down several things: a killed connection comes back with one log line and a higher reconnection count; a healthy connection is left untouched; and a failed reconnect gives the error once per cycle.